When a large video finishes uploading to OSS, the final "complete" request can stay silent for a long time. OSS is assembling the object and waiting for our service to answer its callback. The library's usual low-speed limit gives up on that silence. We then treat the complete as failed and start a brand-new upload, which sends the whole file again.

A pause or exit during listing or completing has a similar problem. It can be read as a failure instead of a stop, and that throws away parts that are already uploaded.

The complete should be waited for long enough to succeed. A stop should leave the upload resumable.

Today `listAndComplete` lists the parts and then calls `oss_complete_multipart_upload`. It uses the same `options` as every other request. If listing fails, it calls `startOver`, which drops the upload id so the next start initiates a new upload. The complete has the same `speed_time` low-speed limit as the part uploads, but its answer comes only after OSS has assembled the object and the service has answered the callback. For a big file that silence can outlast the limit. The request then ends with an error and the run probably goes down a retry or start-over path, so the file goes up again.

I don't want to raise the limit globally. It is what lets a stalled part upload end, and what lets a stop end a wait. So I build per-request options for the complete only. I allocate a copy of `aos_http_request_options_t` from the run's pool and set `speed_time` to the larger of the current value and a 300-second floor. That way a deliberately larger configured value is kept. I also need a fresh controller from `aos_http_controller_create`, because the options hang off `ctl`. Copying the pointer would change the shared controller. The new controller must keep `worker.libraryCancelFlag()` as its cancel flag, or a stop could no longer end the longer wait.

The stop case is the other edge. `listParts` can also fail because the user paused or quit. Treating that as "cannot be listed" would restart the upload. So after listing I check `worker.stopRequested` first and return `stoppedCode`. I do the same after the complete returns, before its status is read as a 203 or an answer without a request id. A stop ends the request, not the upload, and the upload id stays for the next start.

Tests should pin both behaviours. For the slow complete, I lower the default `speed_time` to 2 and stall the complete for 5. The run should succeed with a single initiate and the stored hash matching the file. For the stop, I extend the existing test for stops during a wait. After the stop, the upload id is empty only when the stop hit the initiate. The next run then succeeds with one initiate, confirms only part 1, and the stored hash matches.